Print journey tests quietly skip their PDF checks when pdftotext or pdfinfo is not installed. A CI run without poppler-utils then looks green even though the printed output was never checked. One test even drops its assertion when the text comes back empty. Tests that need an external tool should be able to fail loudly where that tool is required, instead of skipping.

Today each print test pulls the PDF text with PdfText and, if the result is empty, calls GTEST_SKIP with "pdftotext is needed". The PDF tool test does the same when `command -v pdfinfo` fails. The read-only card journey is worse: it only runs its "Tel." expectation when the text is non-empty, so a missing tool turns it into a silent pass. The cause is that "tool missing" is treated as "nothing to check" with no way to make that strict. I'll put one macro, SKIP_FOR_MISSING_TOOL, in a shared support header, needed_tools.h. It must stream a message like GTEST_SKIP does, so call sites only swap the name. Centralising it lets the policy change in one place, probably to fail instead of skip when an environment setting says the tools are required. Every GTEST_SKIP guarding a missing tool gets replaced, in the three tests here and in the pdfinfo check.

The read-only journey has no skip to replace. Since it was only hiding a missing pdftotext, I make its "Tel." expectation unconditional. An empty result will then fail there even without strict mode, which I accept. The header still needs writing with a streamable form, probably a GTEST_SKIP or FAIL chosen at runtime. A test should pin down that a missing tool skips by default and fails when strict.